Two things go wrong with the lubricant film on the command line, and they make its answers differ from the window's.

First, a line or case that gives only part of a film is still calculated. Members that are left out are treated as a surface standing still or as a viscosity of 0. Examples are one surface speed without the other, a speed without eta0 or alpha, or just a roughness. Such input should be refused, with a message that names every missing member.

Second, a case saved with its film panel open should have that film calculated, as the window does. A case whose panel is closed should keep the film's inputs without using them.

Today readFilmMembers collects the film members it finds. These are entrainment, the speeds and the lubricant values. It builds the film from whatever is present, so a missing member ends up as its default. In effect that means a stationary surface or an eta0 of 0. The window does not allow this, so the CLI gives a film the window would never calculate.

I plan to check the film just before it is stored. The speed is given either by "speed" or by both dblSpeed1 and dblSpeed2. If only one of the pair is there, the message names the other one; if neither is there, it names "speed" or the pair. Then dblEta0 and dblAlpha are checked on their own. All the missing members are gathered into one message joined with commas and "and", so the user sees everything to fix at once instead of one member per run.

I check only that a member is present, not its value. An eta0 of 0 that is written out is still calculated, and a test should pin that down. The tests should also cover one surface speed, no speed at all, no lubricant, and roughness alone, where all three are named.

For cases, readCaseMembers and readCaseInput both call readMembers(caseAsInput(c), out), and the film record does not appear to take part in that path. Rather than change caseAsInput, I'll add a small readCase helper. It runs readMembers and then, when there is no error and c.film is open, sets out.film from c.film->inputs. A closed panel leaves the film out.

Tests should show that an open panel gives the same result as a line with the matching film members. That includes a grade at 70 degrees C, where the line gives the eta0 and alpha that lubricantAt works out. A closed panel should give the same result as the line with no film.